When the user cancels a long background operation, the window stays frozen until the work itself notices the cancel. Work that checks for cancellation only rarely can keep the UI blocked for a long time after the user has asked it to stop. A cancel should give control back almost at once, and any leftover work should still finish cleanly before new work starts or the program exits.

Right now RunInBackground takes the caller's WorkProgress by reference and the work as a const reference. The worker thread captures everything by reference, including the local failure and the QEventLoop. The function therefore has to wait until the thread ends, however long the work goes on ignoring the cancel. Making the wait shorter means the thread may outlive the call. So the state it touches has to be shared and owned, not borrowed. I'll put the progress, the work, the caught exception and a pointer to the loop into a reference-counted job. The progress becomes a shared_ptr that the caller also holds, and the work is taken by value. A mutex guards the loop pointer, and the window sets it to null once it stops waiting, so the worker posts no quit to a dead loop.

I'd rather park the abandoned threads in a list than detach them. Detaching would let a cancelled mesh generation keep holding memory while the next one starts, and it would have nothing to join at exit. So the next run's worker joins the leftovers first, and JoinAbandonedWork joins them at shutdown. The header must state that cancellable work owns what it uses, while work that cannot be cancelled may still refer to locals. Callers such as the generation window probably need to switch to a shared progress. A test should cancel work that sleeps far past kCancelGraceMs, expect a Cancelled talorin::Error and the override cursor already restored, check that the work has not ended yet, and check that it has ended after JoinAbandonedWork.